The main window is not usable enough with assistive technology or automation tools. Screen readers often announce the wrong label for a field, because the two box labels come before both boxes. Any program can overwrite the read-only boxes and the browse field by sending them text. Magnifiers and screen readers cannot follow the caret or characters in the custom text views. An automation tool that clicks the browse button hangs until the file dialog closes. Each field should announce its proper name, read-only boxes should refuse outside writes, caret and character placement should be queryable, and a remote click on browse should return at once.

Today the edits in the dialog get their accessible names from Windows. It uses the static text that comes just before each control in the template. That template order is also the tab order, and both box labels sit before both boxes, so at least one box is announced with the wrong label. I can't reorder the template without breaking tab order. So I'll set each name explicitly through IAccPropServices, taking the text from the control table that already describes the controls. I'll loop over MainDialogControls, and wherever an item has an id and a non-empty AccessibleName, I'll call SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT. The browse button gets kBrowseButtonName the same way. If CoCreateInstance fails, the names just fall back to the defaults, so NameControls returns quietly. It runs in OnInitDialog right after the edits are subclassed.

Read-only edits still accept WM_SETTEXT from anyone. Assistive technology and other programs can push text into boxes the user isn't meant to change. The program itself still has to write the browse field after the file dialog, and the tests write it too. I'll keep the existing KeepKeysInEdit subclass and have it return FALSE for WM_SETTEXT on an ES_READONLY edit unless a thread_local flag says the program is writing. A static Win32Window::ShowOwnText sets that flag around SetWindowTextW, and Browse and the tests switch to it. I'm choosing thread_local over a member because the write can happen on any window's thread, and the test calls it without an instance. The Win32TextView boxes are a separate class. Their WM_SETTEXT currently rebuilds the model from the incoming string, but the program already shows text there through SetText. So that handler can just refuse with FALSE.

The same text view only answers a few edit messages. The system's edit proxy asks for EM_POSFROMCHAR, EM_CHARFROMPOS, EM_LINEFROMCHAR, EM_LINEINDEX, EM_LINELENGTH, EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE to place the caret and characters for magnifiers. I'll answer them the way a multi-line edit does. Positions are packed into 16-bit halves, and -1 means "the caret's". EM_LINEINDEX returns -1 for a line past the last. These answers come from the model's CharacterBox, OffsetAt, LineOf, LineCharacters and TopLine.

The browse button calls Browse directly from OnCommand, so GetOpenFileNameW runs inside whatever sent the click. A BM_CLICK sent by another process then blocks that sender until the modal dialog closes. I'll post a private kBrowse message (WM_APP + 2, next to kRunOnWindowThread) and open the dialog from Dispatch. The click returns first, and the dialog runs from the window's own message loop.

Edge cases. A command can reach the dialog from any control, shown or hidden. The guard on WM_SETTEXT checks the style at the moment the message arrives, so a box that becomes editable accepts text again. Copying the std::u16string_view names into wstring is a plain element copy, which is fine on Windows where wchar_t is 16 bits.

Tests should pin down several things. Each control's IAccessible name should match the control table. A foreign WM_SETTEXT should leave a read-only box and the text views unchanged, while ShowOwnText still works. The placement messages should answer as a multi-line edit would. A sent browse click should return before the file dialog appears. Some of these checks may behave differently under Wine, so the tests should detect it and be ready to adjust.